In the confirmation tab, the read-only text pane that shows a past notice's body uses the same name, 伝達内容, as the editable body in the send tab. Screen readers and UI tests cannot tell them apart. The history pane should get a name that says it belongs to the notice history.

In ConfirmTab, historyBody_ is a read-only QPlainTextEdit created with Named(..., "historyBodyView", "伝達内容"). The send tab's bodyEdit_ goes through Named with the same 伝達内容 text. That third argument is probably the accessible name. If so, assistive technology or an automation script that searches by accessible name finds two matches, and one is a history view that cannot be edited. The object names differ (historyBodyView and bodyEdit), so only the human-facing label collides. I will change only that label, to 伝達履歴の伝達内容. The history list nearby already uses 伝達履歴 as its wording, so this matches.

I will keep the object name "historyBodyView" because code and tests may look up the widget by it. The edit's read-only state and its position in the layout do not change. Other tabs may reuse labels in the same way, and Named's exact role still needs a look. A test should check that the widget found as historyBodyView has the accessible name 伝達履歴の伝達内容, and that it differs from the send tab's body.